The help text for the --contacts option, which adds the 联系人 column, is not kept in one place. Each command that takes the option words its help line separately, so the wording can drift between commands. The option should read the same wherever it is documented. The column caption and cell logic also sit in the CLI layer rather than with the contact book, where non-CLI callers could use them.

Today the CLI header declares contactColumnCaption and insertContactCell next to takeContactsOption and loadUserContactBook, and the CLI source defines them. Neither function touches arguments or printing. The caption is the fixed string 联系人, and insertContactCell puts book.nameFor of the number cell right after numberColumn. They belong with ContactBook, next to digitsMatch and nameHolds, so I am moving both declarations and definitions there with fuller comments. This includes the note that the cell is empty when no contact has the number. The CLI header still includes contacts/ContactBook.h, so callers that reach them through it probably keep compiling, but I should check every user.

For help, I am adding an inline constexpr HelpEntry for "--contacts" with one description, so every command's help page uses the same entry. That means including Help.h and converting each command's help listing to use it. A test should check that the caption is still 联系人. It should also check that insertContactCell puts the name at numberColumn + 1, and an empty string for unknown numbers.